Inserting the long-division equation template produces its two slots in the wrong order: the divisor should sit where the insertion point was, ahead of the dividend, but today it comes after. Template -8 and the grid-style templates (-102, a plain 3×3 grid, and -108, three rows with a stacked-equal layout) also need to build their nested nodes in the expected order, with the right flags, margins and line height. Layout and later editing depend on that structure. The nested-recipe test should pin all of these cases down so the order and attributes cannot drift.

The test NestedRecipesBuildTheirChildrenInOrder describes each expected node through a small lambda, N. It writes code, margins, flags, kind bits, a height taken from LineHeight(), any extras, the text and the children. It then compares that against what each template recipe builds. For template -6 the expected tree today puts the -110 node first and the -1 slot second. That encodes the divisor after the dividend, which is the wrong order: the divisor belongs where the insertion point was, ahead of the dividend. So I am swapping the two children in the expected -6 tree. The recipe itself probably needs the same reorder; that still needs a look in the template code.

The grid templates raise two things the test cannot yet express. Their line height is 8, not the value LineHeight() returns. The lambda hard-codes h, so I am giving N an optional lineHeight argument. It defaults to -1, and any negative value falls back to h, so every existing call keeps its current output.

Writing nine cell nodes by hand for each grid would be noisy. Instead I am adding a local helper that makes rows × 3 nodes with code -113 and the default margins. For the stacked-equal layout (kinds == 3) it gives the first column kind bits "8" and the middle column flags "1000000". The other cells stay plain: flags "0", kind "0". The -102 case is the plain 3×3 grid. It has margins "0,4,0,4", flags "10E00000" and text "PPP/PPP/PPP", and carries the " F404" extra. The -108 case uses no margins and no extra. Both expect the insertion point to land on code -113, which is the first cell.

Template -8 gets its own case. It is a -117 node with margins "0,0,0,3", followed by a -118 "P/P" node that holds a -1 slot with flags "200000" and a -1 slot with flags "0". The insertion point here is expected on -117 rather than -1. That matches the selection target the case records.

Edge cases are mostly about ordering and the defaults. The helper must only put the separating space between cells, not before the first one, or the string comparison fails. The lineHeight default must leave all older cases unchanged. After this, the test pins the child order for -6, the exact attributes of every grid cell, the height 8 on the grid parents, and where the insertion point lands for each new case. If the recipes for -8, -102 or -108 do not yet produce these trees, they need changes outside this test.